Pressing Enter while the alarms list in the main window has focus fires whichever push button is the dialog's default or focused autodefault button, probably "Add", and that opens the alarm editor by surprise. Enter in the list should press no button at all.

TFormMain is a QDialog. In a dialog every QPushButton becomes an autodefault button once it takes focus, and Enter in a child widget that ignores the key falls through to the default button. After the user has clicked Add or another button, Return in AlarmsList therefore presses a button. That is probably "Add", which opens the editor. I could handle Return in the list itself, but turning autodefault off on every push button after all of them are built stops this at its source. It also covers buttons I have not thought of. I'll loop over findChildren<QPushButton*>() in the constructor, once Button3 exists, and leave a comment explaining why.

The test goes after the list clicks that select row 1. It sends Key_Return to AlarmsList and checks that editor.shows stays 0. If the editor does open anyway, a zero-delay singleShot clicks FormAlarm->Button2 to close it, so the test fails on the assertion instead of hanging on a modal editor.